The store tests for another program's changes are split in two. Plain edits are checked in a table-driven test. The stale-write cases sit in a separate test whose setup, column, typed value and query are hardcoded. Those cases cover a row changed or deleted by someone else, a refused write, and what 刷新 stores afterwards. I want them to be rows of one table, so each new case is a line of data and not new code. The backup test also checks too many unrelated things at once. It should check only the dangling-link case.

Today editOfAnotherProgramsRecord reads a row of store/edits.txt, opens a book with the stored SQL, compares one shown value, types into one column, posts, and compares a query. staleWritesAreRefused does the harder version by hand. It seeds 3000 contacts plus 一 and 二, moves to the last row, and lets another program's SQL run. It reads every row as a scrolling grid would, then edits 手机 to "9" or deletes. It checks the error, the stored names and phones, and the result after refresh. The two tests are the same flow with different knobs, and the second can only ever touch one column with one value.

I fold them into one test, editsOfAnotherProgramsRecords, whose table gains other, error and refreshed columns. The flow is last(), a QTEST of column 0 against "shown", then the other program's SQL if given, then the scroll loop. After that it removes when no column is named and otherwise sets the field and posts. The error check keeps the old rule: the message contains the expected text and is empty exactly when the expected text is empty. A null error means no error is expected. The stored query is compared next. If refreshed is null, the row stops there, which keeps plain edit rows short. I could keep two tests sharing a helper, but the table is already the natural place to say "other change, then this command, then this outcome".

There are several edge cases. Deletes have no column, so column.isNull() picks remove(). When an edit names an error, the typed value must still be shown, survive refresh(), and post cleanly afterwards. That matches the old check, now keyed on column and error not being null. Every row now goes through last() before the shown check. So the existing edits.txt rows probably need their stored SQL to leave the record of interest last. The 3000-row seed moves into the stored cell of the stale rows, and the names-and-phones query becomes their query cell.

The data file has to grow the new columns, and the stale-writes.txt rows must be carried into edits.txt. Whether that file can then go, and whether it is listed somewhere for the build, still needs a look.

createAndBackUp also mixes several checks: AlreadyExists, FileCreationFailed below a regular file, opening a missing path, and a backup that becomes the open database. I narrow it to backupOntoADanglingLink. It opens Contacts, backs up onto link.mdb, expects 已经存在, and then asserts elsewhere.mdb does not exist at all. That is stronger than comparing byte contents. The other checks are dropped from this test. Whether they are covered elsewhere needs checking before I let them go. With the byte helpers gone, the testfiles.h include is probably unneeded here. I have to confirm that addRecord, runSql and storeErrorOf still reach this file through its remaining headers.

The merged test should pin down, per row, four things. The shown value of the last record comes first. Next comes an error containing the expected text, or none. Then the file contents after the command. Finally, where given, the contents after refresh and a re-post, including a refused edit that keeps the typed value through refresh.